OutputFile and RealDir each hold a raw file descriptor and carry their own hand-written move constructor, move assignment and destructor to close it. That is the same ownership logic written twice, next to the project's other descriptor handling, and it is easy to get subtly wrong when either class changes. Both classes should keep exactly their current behaviour: moved-from objects report a bad descriptor, close() never closes twice, and destruction closes what is still open. The ownership code should live in one place so it can be trusted rather than re-reviewed in each class.

Right now OutputFile stores `int m_fd = -1`. Its move constructor takes the descriptor with std::exchange and leaves -1 behind. Its move assignment guards against self-assignment, closes its own descriptor if it is non-negative, then takes the other's. Its destructor closes a non-negative descriptor. RealDir repeats the same three functions and also moves m_path. Every member function that uses the descriptor, except start_writeback, tests `m_fd < 0` to return EBADF. close() hands `std::exchange(m_fd, -1)` to ::close so the descriptor is dropped whatever close answers.

Nothing is broken, but the same ownership pattern sits in two classes. The header is going to include core/fd.h, and copy_from already calls `in.get()` on an opened source, so there is probably already a scoped descriptor type, ScopedFd, with get() and release(). I need to confirm that it exists with that interface. If it does, making m_fd a ScopedFd lets both classes default their move operations and destructor. I prefer this over a shared base class or a helper function called from each hand-written destructor, because those still leave per-class move code to keep correct. The owning member handles it, and `= default` just follows from it.

The defaulted functions carry real requirements, so I want to check them. Declaring the moves `noexcept = default` only works if ScopedFd's move constructor and move assignment are noexcept themselves. If they are not, the defaulted declaration is deleted or rejected. ScopedFd's move assignment should also close its old descriptor and handle self-move, which the old code did by hand. The private `explicit OutputFile(int fd) : m_fd(fd)` and RealDir's `RealDir(fd, std::move(path))` need ScopedFd to be constructible from an int. A moved-from ScopedFd has to report get() below zero, so the `m_fd.get() < 0` EBADF checks keep working after a move. RealDir's m_path moves by default, the same as before.

Call sites mostly just become `m_fd.get()`: write, sync, start_writeback, copy_from's copy_file_range and write_all fallback, identity, and in RealDir enter, has, write_new, names, info and create_file. The one that needs thought is OutputFile::close(). It must give up ownership before calling ::close so the destructor does not close the number again. `::close(m_fd.release())` does that, and keeps the rule in the existing comment that the descriptor is never closed twice, even when close fails or returns EINTR. Using get() there would be a double close. identity() is const, so get() must be callable on a const ScopedFd. A few openat lines grow long enough to need rewrapping.

Behaviour should stay the same everywhere. The EINTR handling in sync and close is untouched. start_writeback still ignores errors. create_file still checks ELOOP against a symbolic link through fstatat on the folder descriptor. RealDir's descend still takes over the fd it is given. Other users of the two classes, including the RealDir friend path that builds OutputFile from an int, probably compile unchanged, but that still needs a look.

Tests should pin the ownership rules. Moving an OutputFile and then calling write or sync on the moved-from object returns the EBADF error. A second close() after a successful one returns EBADF and does not close some other descriptor. Move-assigning onto an open OutputFile or RealDir closes the target's old descriptor, and self-move leaves the object usable. Destroying an open object releases its descriptor, which I can check by counting open descriptors before and after. After a move, identity() on the new owner still matches the file that was created.